Many windows (message, digest info, file filter, directory, queued files, preferences, find messages) each repeat the same steps to open a help panel: fetch the application's help window, check that it exists, and show the panel. The helper in the message window is private to that one class. I want a single shared way to show a help panel by number. It should report failure when there is no help window or no such panel, so the behaviour stays the same everywhere.

Right now every command handler that answers a Help button does the same three steps. It calls platform::ApplicationHelpWindow(), checks the pointer for null, and calls showPanel on the result. MessageWindow wraps those steps in its own private showHelpPanel, and the other windows inline them. FindMessagesWindow::helpRequested even needs the bool that showPanel returns. The help module already has ShowHelpFor, which tests gHelpWindow and forwards the call, so a sibling function that takes a bare panel number belongs next to it. I can then drop MessageWindow's member along with its declaration in the header. Promoting that member function would not help, because dialogs that are not message windows could not reach it.

The new function returns false when no help window is registered, and otherwise returns whatever showPanel returns. That matches the old null check exactly, and it keeps the short-circuit with controlId == kResultsId in helpRequested. I should also check that gHelpWindow is the same object that ApplicationHelpWindow returns. A test should cover two cases: calling with no help window set returns false without crashing, and calling with an unknown panel returns false.